An empty shelf currently gives a newcomer no hint of how to put books on it. The open-files dialog needs a proper caption and a file filter for .pdb, .updb, .txt and .epub. When a dropped or opened file has the same text as a book already on the shelf, the reader should ask whether to open the book that is already there or to add another copy, rather than adding a duplicate without asking.

This header holds the user-facing strings as constexpr u16string_view constants, and the new features need their text here. For the empty-shelf hint I want three separate lines rather than one long string with line breaks. The painter measures each line with textWidth, takes the widest to size a cleared box, and centres each line at a 20-pixel step. A fixed-size std::array lets it loop and take size() at compile time, so the header now needs <array>. The second line lists the same extensions as the open filter. If the filter changes, that line probably has to change too.

The duplicate question reads as a sentence that follows the book's name, so the string starts mid-sentence, and I note that in a comment. The two answer labels are kept short for buttons. The filter string uses Qt-style ";;" separators and offers one combined entry first, then one entry per kind. Tests should pin down several things. A drop whose text matches a book on the shelf opens that book on the first answer and adds "novel.updb" on the second. The open dialog asks only on the shelf screen. The hint is painted only when bookCount is 0.